Every constant-current LED driver window today sends each register read and write to one fixed device address. Some windows need to decide the address at the moment of the transfer, and sometimes no usable address exists. In that case the window should send nothing. The wanted behaviour is that when a window has no address to use, it does not touch the bus. Auto Write must not be unticked as if a write had failed, and error-flag reading should stop quietly. The Mode 2 Read button in the PCA9955A window should keep showing its title and boxes exactly as it does now.

Right now writeByte and readByte in ConstantCurrentWindow both go straight to m_bus with the fixed DeviceAddress. writeByte returns the bus status. writeControl unticks Auto Write when that status is not Success and either the caller's unticks flag or m_policy.untickEveryWrite says to. readByte fills a two-byte buffer that starts as HardwareNotDetected and returns status and data. Nothing lets a subclass choose the address per transfer, and there is no way to say "don't send at all".

I'll add a protected virtual transferAddress() that returns std::optional<uint8_t>. By default it returns DeviceAddress, so existing windows behave the same. The address could be passed in as a parameter or stored in a member. A virtual hook is better because the subclass knows its own state, and it can tell the user why it has no address at the point where that decision is made. writeByte and readByte will then return std::nullopt when there is no address. I could instead report a fake failure status, such as HardwareNotDetected. I'm not doing that, because callers would treat it as a bus failure. writeControl would untick Auto Write, and that is wrong when nothing was sent. With an optional result, writeControl only unticks when a status actually came back.

Every caller of readByte needs updating. readErrorFlags stops the loop on the first missing address and keeps its current behaviour of skipping a single failed read. The PCA9955A btnReadMode2Click returns early on nullopt or a non-Success status. While I'm there, I'll move its title-and-boxes code into a base helper, showMode2Read. It uses m_mode2 where the old code called mode2Spec(), so I need to confirm that these hold the same spec for that window. Any other callers of readByte or writeByte in the other windows probably need the same treatment, and I'll have to check them. The header also needs <optional>.

A test should show that with the default address, writes and reads go to DeviceAddress exactly as before. When the override returns nullopt, nothing should reach the bus. Auto Write should stay ticked even if untickEveryWrite is set. readErrorFlags should make no bus calls and update no rows. The Mode 2 Read button should leave grbMode2's title unchanged. A failed write that did go out should still untick Auto Write.